The end-to-end tests that compare the program reading a WAV file against the same decoder fed in pieces each carry their own small helper that runs the binary on a recording. Other test files keep similar near-copies for analysis and round-trip checks. These one-off wrappers duplicate what the shared end-to-end test support already does, and each pulls in process and signal headers for a single use. The piece-feeding test should run the program through the shared path directly, with no private wrapper, and keep checking the same things.

Today the feed-in-pieces test has run_on_file. It makes a ScopedTempDir and calls run_on_wav with "--recover", "-v" or "-m", chosen by the row. It expects exit code 0 and packs the output, error text and htp_images of the directory into an InProcessRun. It is called once, from SameAsTheFile. Its only extra cost is the includes of process_runner.h and tape_signal.h. The file probably needs them just for this wrapper, since run_on_wav and ScopedTempDir come from end_to_end.h. I'll check that neither header supplies anything else this file uses before dropping them.

I'll move the body into the test itself. The test gets its own ScopedTempDir, calls run_on_wav with the same three-way option choice, and keeps the EXPECT_EQ on exit code 0. It then builds the InProcessRun named file from p.out, p.err and htp_images(dir.path()). A shared helper that returns an InProcessRun is another option, but the sibling tests read different things back: one lists every written file except the inputs, another reads only htp images. A common wrapper would need options for each case, so running inline is simpler. The directory must outlive the htp_images call. Declaring it in the test body covers that.

The behaviour should not change. SameAsTheFile still asserts one image under --recover and two otherwise, then compares against fed_in_pieces. The test should still pass for every row, including the faded 24-bit stereo row whose pieces cut frames. The build should confirm that nothing else in this file needed the removed headers.